Requests are rejected or misread in three cases where the schema declares things a caller cannot sensibly supply. When an action's context requires `output`, every request for it fails, although only response events in a trace carry an output. When it requires `input` and the caller has nothing to send, the request also fails instead of counting as an empty input. And a decimal declared in the input but written as a JSON number is read through a float, so digits are lost. Requests should pass in the first two cases, and a decimal should keep exactly the value written.

Today `RequestTypes` builds each action's caller-facing context by copying the declared record and erasing the engine's own attributes, the per-monitor booleans and `providers`. Everything else stays as declared. That includes a required `output`, which no request can carry, because outputs only appear on a trace's response events. In `build_request`, an empty input object adds neither arguments nor context. So an action whose context requires `input` rejects a caller who simply has nothing to give. The input JSON is also parsed with no knowledge of the schema, and the typed reading runs afterwards through `read_typed`. By then a number meant as a decimal has probably already become a double.

For the context, I'm pulling the stripping into a `callers_context` helper. It also keeps `output` but marks it not required. I keep the attribute rather than erase it, so its declared type still applies whenever it is present. The helper returns the declared record untouched when there is nothing to strip or relax, as the inline code did, so shared context types aren't copied needlessly. The readings cache stays keyed on the declared context pointer. Actions sharing a type still get one reading.

For a missing input, I don't want to alter the event. The history should keep the request as it came. So `Declared` gets an `input_required` flag, computed once from the caller's context. `Authorizer::decide` then adds an empty `input` record to the context inputs only when that flag is set and none is present. It uses `try_emplace` so a given input is never overwritten. This means `decide` looks up the declared action itself, and `check_request` now takes `declared` as a parameter instead of looking it up again. `INPUT_ATTRIBUTE` moves into the header so the authorizer can name it, and `OUTPUT_ATTRIBUTE` takes its place locally.

Fixing the decimal after parsing can't work, since the digits are gone once the text becomes a double. The JSON reader has to know, while it reads, where a decimal is declared. I have it take a `DecimalPlaces` view and make `InputReading` implement it. Its `member` is `field`, its `elements` is the set's element reading, and its `is_decimal` checks for the `decimal` extension type. In `build_request` I move the `declared` lookup ahead of parsing. The `input` field's reading is then both handed to `read_json_value` and used by `read_typed`. It's worth checking that `read_typed` accepts whatever the reader now produces for a decimal number rather than converting it twice.

Edge cases: a number outside a decimal's integer or fraction digits, exponents that move the point past the written digits, negative values, and leading zeros. The same number under an undeclared key must still read as plain JSON does. With no `types`, or no declared action, the reading is null and parsing behaves as before.

Tests should pin these down. A randomized test can write numbers with fractions and exponents under a decimal key `a` and an undeclared key `b`. It should expect `a` to equal the point-shifted digit string, or a rejection past a decimal's limits, while `b` reads as an ordinary number. Separately, I want tests that a request succeeds for an action whose context requires `output`, and one requiring `input` when the caller sends none or an empty object. The recorded event should stay without an input in that case.